The typographic minus sign (U+2212) is defined separately in more than one source file, and the book pages each keep their own `withUnit` helper. One of these copies already writes "%" without a space and the other always adds one, so units come out inconsistently. Each should have one shared definition so printed numbers and units look the same everywhere.

In this file a local `kMinus` holds "−". `fourSignificant` swaps a leading hyphen for it, and `kilonewtonText` uses it to detect and strip the sign before it rescales. The traced-working file has an identical `kMinus` that it uses in `workingNumber` and in `Traced` subtraction. If one copy changed without the other, `kilonewtonText` would stop recognising the sign written by the other code. I am putting one `kPrintedMinus` next to `workingNumber` in the shared header, as an inline constexpr string_view so its `size()` works for `remove_prefix`. Both files then use that.

The same kind of drift is already real with `withUnit`. One copy writes "1.2%" and the other writes "1.2 %" and always appends the unit, even an empty one. I am keeping the version that handles the empty unit and "%" and exposing it from the book header. A test should check that a negative value passed through `kilonewtonText` keeps its U+2212 sign, and that `withUnit(1.2, "%")` gives "1.2%".